Selectable labels have two accessibility problems. When a label takes keyboard focus, its focus ring is painted across the label's own area, so the ring lands on the letters and makes focused text harder to read. The ring should sit just outside the text and leave the letters clear.

Screen reader users also get nothing when they select part of a label's text, whether by pointer or by keys after F7. A screen reader cannot read that selection back. Selecting text in a label should be announced and readable, the same as it is in an edit field.

Right now `makeSelectable` installs `LabelFocusRing` on the label. That filter catches the label's Paint event and forwards it to the label so the label paints itself. It then opens a `QPainter` on the label and calls `drawFocusRing` over `label->rect()`. Because the ring shares the label's rectangle, it is drawn inside the text area and over the glyphs. The FocusIn and FocusOut handling only schedules repaints. On the screen reader side, no path tells assistive technology anything when a label's selection moves. The label's accessible object also has no text interface that a reader could query for the selected range.

A painter opened on the label can never draw outside the label's own area, so I am moving the ring out of the label entirely. `ringAroundWhileFocused`, which lives next to `drawFocusRing`, gives the label a sibling widget that is transparent to the mouse. That widget is placed a few pixels outside the label's geometry, clipped to the parent's rect, and raised above the label. It follows FocusIn, FocusOut, Move, Resize and Hide. Enlarging the label's margins is another option, but that would change layouts everywhere labels are used. It would also still draw inside the label's own paint, which is exactly the problem. A label with no parent simply gets no ring, and the ring hides when focus leaves or the label is hidden.

For announcements, QLabel gives me no selection-changed signal to connect to, so I keep an event filter. The new `SelectionAnnouncer` reacts on KeyRelease and MouseButtonRelease, which is when a selection gesture has finished. It computes the start offset, or -1 when nothing is selected, and takes the end as the start plus the size of `selectedText()`. The accessible interface must report the range the same way, so the offsets agree. It remembers the last announced pair and stays quiet when the pair is unchanged, so ordinary key presses and clicks are not repeated. It updates that memory even when `QAccessible::isActive()` is false, so a reader that attaches later is not handed a stale change. Only when accessibility is active does it post a `QAccessibleTextSelectionEvent`.

The selection event only helps if the reader can then query the text. So `makeSelectableText` and `stopWaitingForPointer` both mark the label as readable text, probably so that the accessible factory gives it the label interface with `QAccessibleTextInterface`. That interface implements `selection`, `setSelection` and `cursorPosition` on top of `QLabel::setSelection`. Headings keep their Heading role inside that same class. I still need to check that the factory honours the readable marker for labels that are not headings.

Tests should pin down a few things. With the article link focused, ring-coloured pixels should appear in the band just outside the link, and none should appear in the link's own grab. A selection change should produce exactly one text-selection event with matching offsets, and repeating the same selection should produce none.